Today the texts database can only be opened by a bare name looked up in the process's current working directory. Delivered databases and the user's files may live in different folders, and tests must change the process directory just to open a file. Opening should work against a chosen folder.

TextsDatabase::open takes only a bare name. It resolves that name through WorkingFiles::resolve and reads the SQLite header with an InputFile built from the name alone, so everything happens in the current directory. When the driver fails to open the file, the path-length check uses WorkingFiles::workingFolder(), and it also treats an empty folder as a reason to report ENAMETOOLONG. I want the caller to pass a Folder. Resolution, the header read and the length estimate then all use that folder: its native() size plus one, plus the encoded file name. The check then compares only against SqlitePathLimit. I could keep a global working folder and let callers set it first, but that is the same hidden state the tests now work around with QDir::setCurrent.

The header comment has to say the name is looked up in the given folder. The callers need updating too. The form opens the database and the introduction from the delivered folder, and it reads the language file and reads and writes Texte.txt in the user folder. DateSearch needs the user folder so it can rewrite Texte.txt there. In the tests, the working-directory switching goes away and the folder is passed directly. Those tests should pin down a few things: a database in a temporary folder opens while the process directory is elsewhere, a missing driver is still reported by name, and a search through the program still finds the expected titles.